Two replacer test files each carry their own check that a story text kept up to date by replaceAll matches a fresh reading of the edited body, and the two copies have drifted apart. The randomized test's copy compares piece kinds but not fields, and reports only terse positions. The other copy compares fields but not kinds, and does not allow for segments the edits emptied. I want one shared comparison that checks everything, gives readable messages, and is used by both files, so neither can miss a mismatch the other would catch.

In this file, sameText drops the kept segments whose text is empty, since a fresh reading has none. It then compares the segment count, each segment's text and piece count, and each piece's node, start, length and kind. It never looks at a segment's fields. Its messages are bare positions such as "segment count" or "segment i piece k". The other test builds its diff inline with an ostringstream. It gives fuller messages, with the actual and expected text and counts, and it checks fields: first, last, start and end. But it ignores piece kind and does not skip emptied segments. Neither copy is a superset of the other, so each test can pass a kept text the other would reject.

I'll move the comparison into a shared test helper, varnel::test::storyTextDiff, declared in WordStoryDiff.h. It takes the kept and fresh texts and a bool, and it returns an empty string when they agree. The flag probably selects whether emptied segments are skipped. This file passes true, matching its old filtering. The other file passes false, keeping its stricter expectation. The helper should check the union of both old checks: text, piece count, node, start, length and kind for pieces, plus field count and field bounds. It should keep the descriptive messages. It only reads segments and pieces through the public WordStoryText API, so it needs nothing beyond that header.

In this file, sameText goes away, replaceAndCheck calls the helper with true, and the sstream include can probably go. In the other file the inline loop goes, along with the now unused WordSegment using. One edge case: after filtering, the segment counts must be compared before indexing, as sameText did. Both suites should still pass, and now a stale kind or field in either test fails.